An Entry line with a whole-number field too large for 32 bits, or a negative number in a field that must be unsigned, is currently accepted. It is read as 0 or as a wrapped-round value, so a mistyped entry quietly gets a wrong value. Such lines should be rejected as line errors, the same way other malformed Entry fields already are.

The Entry reader probably takes its integer columns through the plain `GetFieldAsInt`. For digits that do not fit 32 bits, that getter gives 0, and 0 passes for a legitimate value. Where a column is unsigned, a negative number is probably cast and wraps round. The cases I care about are the two leading numeric columns and the two trailing numeric columns of SCA and FWO entries. The fix in the reader is to go through the checked getters instead: `GetFieldAsInt(column, value)` and `GetFieldAsUnsigned(column, value)`. They return false on overflow or, for unsigned, on a negative number, and I turn that into a line error. `SiteDuplicator` gets the same treatment. I avoid changing the plain getter itself, because many callers rely on its lenient reading.

The edge cases need to stay as they are. "NA" and non-numeric text still read as 0 and count as fitting. "-0" is an acceptable unsigned 0. Leading-digit reading such as "12.9" or "1e10" is unchanged. For FWO, -30 in column 10 should fail, so that column is unsigned. 2147483648 in column 11 should fail too, which it would whether that column is read as signed or unsigned. I still need to confirm that against the reader. The test should cover overflow and negatives in each of these columns: 4294967296 in the first, -2147483649 in the second, 4294967296 and -1 for SCA, and -30 and 2147483648 for FWO. Each must give a recognised entry code that is flagged invalid, with no file name.